Reading or writing a large drawing gives no sign of how far it has got, and it cannot be stopped partway. The wanted outcome is that a caller can follow a JSON or SVG write and a JSON read as they run, and can cancel them. A cancelled read must leave the drawing untouched, so a long load or save no longer has to run to the end.

Today DrawingWriter has a single pure virtual write(drawing, out), and readJsonDrawing takes only the stream, the file name and the drawing. Neither can report what it has done or be interrupted. The DXF reader and the host's ReadDrawing and WriteDrawing are gaining a Progress pointer that defaults to null, so the JSON and writer paths need the same hook. I make the virtual take a Progress* and keep the two-argument write as a non-virtual forwarder that passes nullptr. Existing callers stay as they are, and each writer overrides one function. Defaulting an argument on a virtual would be fragile, because the default is bound to the static type of the call. The JSON reader gets a defaulted Progress* since it is a free function.

The contract is to throw Cancelled when progress stops the operation. For a read, the drawing must then be left as it was. That probably means parsing into a scratch drawing and swapping at the end, which the JSON reader still needs a look to confirm. Every concrete writer must change its override signature, and Progress.h has to be included. Tests should pin down that a cancel mid-read leaves the drawing unchanged and throws Cancelled, and that a cancelled WriteDrawing leaves no partial target file. They should also check that the null-progress overloads behave as before.